In play mode, clicking an image button marked as remanent plays its sound and fires the click, but the button does not stay shown as pressed. When the reader comes back to the image window, those buttons should appear pressed again, so the reader can see which choices were already made.

In play mode, XeWinImage::mouseReleaseEvent finds the pressed XeButton in mButtons, plays its sound or the environment's default ButtonSound, and emits ButtonClick. Nothing records the press on the overlay, so a remanent button looks like any other once the mouse is released. I want a remanent button to be set down on the renderer through SetOverlayDown right after the click sound, followed by update(). Keeping the down state in the renderer's overlays means I don't need a second state store in the window. A const ButtonDown(id) that reads mRenderer.Overlays() for an overlay of kind Button with the matching Id gives tests and callers a way to query it.

Revisiting a node is the other half. The viewer is shown again through NwNodeDisplay::showViewerWindow, so in play mode that function should call a new ShowAllRemanentButtons. That method sets each remanent button down according to its stored Value, which probably holds the remembered pressed state. I still need to check where Value gets written after a click. Non-remanent buttons and authoring mode must stay as they are. A test should click a remanent button, leave the node, come back, and check ButtonDown for that button.